The calculator's benchmarks time typing a long chained tape and correcting its first line. They do not time turning the tape's journal into the text of the recovery file. That work runs on the window's thread whenever typing pauses. Add a measurement for a 100,000-line tape, so we can see it stays well under one 16 ms frame.

The benchmark file has BM_TypeAChainedTape and BM_CorrectLineOneOfAChainedTape. Both use the typeChain helper on a HeadlessCalculator. Nothing exercises the serialisation of the journal that the recovery copy writes out. That call is zumbrel::live::journalText, declared in core/live/journal_file.h, so the file needs that include. Its cost grows with tape length. Because it runs on the UI thread once typing pauses, a slow version would show up as a stall.

I set up the tape once, outside the timing loop, using typeChain with the range argument. Only journalText on h.calc.journal() goes inside the loop, so the figure is the serialisation cost and not the typing cost. The result goes to benchmark::DoNotOptimize, so the string is not dropped as unused. I register the benchmark with Arg(100000) in milliseconds, matching the existing benchmarks. The comment records the target of well under a frame (16 ms) for 10^5 lines. No other code needs to change.